Today a picture that is only partly there still comes back as a usable image. A JPEG cut short, one with a marker in the middle of its data, one whose header claims far more pixels than its bytes can carry, and a BMP whose pixel data ends early all read without complaint. So a half-downloaded map or coat of arms can be shown and even written on. A damaged picture should be refused as damaged, with a reason that says what is wrong. A whole picture, including a progressive or grey JPEG, should read exactly as Qt's own reader reads it.

platform::readPicture already tells "not a picture" apart from success. Its test checks Failure::NotAPicture with a non-empty reason. What it does not do is check that the bytes it decoded are complete. Qt's image readers are lenient. A truncated JPEG usually decodes with the missing part filled in, and a short BMP can come back padded. So the caller gets a picture it believes is whole. The map viewer and the coat-of-arms download both depend on that answer to decide whether to replace what they have. They should refuse instead.

I want a distinct Damaged failure. Its reason should start with a short Italian phrase naming the damage: data that end early, corrupt image data, a header declaring W x H pixels, or pixel data that end early. The callers can then put the file name and that reason into their messages, and the other tests already expect those texts. Checking only whether QImage::fromData returns null would not catch these cases. I need the decoder's own judgement for JPEG and a size check against the header for BMP. An oversized header claim should be refused from the header, before any pixels are allocated.

The edge cases decide where the line is. Trailing padding bytes placed just before the JPEG end marker must not count as damage, because real files have them. Dropping only the two end-marker bytes must count, since the data then end early. A progressive JPEG cut at half has to be detected too, even though progressive decoding tends to hide truncation better than baseline. A BMP one byte short is damaged. A grey JPEG must still come back in the same 32-bit format as everything else.

The data-driven test builds each case from a generated picture. It writes the bytes to a temporary file and reads them back. For whole pictures it pins the format to QImage::Format_RGB32 and requires equality with QImage::fromData converted to that format, so strictness never changes the pixels of a good file. For damaged ones it pins Failure::Damaged, a reason starting with the expected phrase, and a null image. I also check that progressive and baseline bytes really differ, so the progressive rows test something.

Other pieces need work alongside this. The shared test-picture helpers need to offer a progressive option and a JPEG whose header claims a chosen size, since other suites use them too. The map view's refusal should keep the open zone and the label editor as they are and write nothing. The coat-of-arms download should report "non si può leggere" with the pixel-data reason and leave the existing files alone. Those suites need to be run against the new reasons.